In the command-line interface, Ctrl-C, SIGTERM or SIGHUP does not stop a running operation. A yes/no prompt also keeps waiting for input after such a signal. A stop signal should cancel whatever is running, and any pending question should be answered No so the run can end cleanly.

Right now TerminalUi::askYesNo blocks in std::getline on std::cin. If a stop signal arrives while it waits, the call just keeps waiting until the user types something or stdin closes. TerminalUi also never overrides cancelRequested, so long-running work driven through this UI has no way to learn that the user asked to stop. The platform layer has a StopSignals facility that records received signals. I'll query that instead of installing handlers here. That keeps signal handling in one place.

Before reading a line, askYesNo will call StopSignals::waitForStandardInput. If it returns false, meaning a signal ended the wait, I print the newline and return false, exactly as on EOF. So the answer is No and the run stops. The header gets a cancelRequested override that returns true when StopSignals::received() is non-zero. Tests should check two things: a signal during the prompt yields false without reading input, and cancelRequested flips after a signal.